The PulseAudio session source only tries to reach the sound server once, when it starts. If no server is running yet, or the server restarts later (a PipeWire update, a user restarting pulseaudio), Vellaro stops seeing route changes until the app itself is restarted. The source should notice a server that appears later, or comes back after going away, and follow its sinks again. It should keep retrying without a fixed retry rate that wastes effort while no server is around.

Today start() builds the context and calls pa_context_connect once. It then starts the threaded mainloop, and on any failure calls stop(), which tears everything down. When the server vanishes later, the context simply fails and nothing reconnects. The fix is to keep the loop running even without a server, and to split context setup into a function that the loop thread can call again. The loop gets a timer. When connecting fails, or the context goes away, a time event fires after a delay. It drops the old context, clearing its callbacks before disconnect and unref, and builds a new one. I want a growing delay rather than a fixed poll. It starts at a delay given to the constructor (default 2 s, so tests can pass 100 ms), doubles each time, and stops growing at 30 s. start() resets it. The state callback should probably also call scheduleRetry on failure or termination; I need to check that path. It should likely reset the delay once a connection is ready.

Edge cases: a retry must not be queued twice, so I keep the pending event and skip scheduling if one is set. No retry may be scheduled while stopping, so I add a stopping_ flag that the timer also checks. stop() must free any pending time event under the loop lock. reading_ and readAgain_ should reset per context. The test should start with no server and assert the source is not connected. Then it should start a private server on that socket twice. Each time it checks that the source connects, sees the route, and reports a newly loaded sink. At the end it checks that the source reports disconnected.